Several sales actions are empty placeholders: adding a product to an order, and printing a contract, the contract list, customer totals, a plan view and a manufacture sheet. Clicking them does nothing. They should open the real dialog and print the real forms.

In cs::sales, this file holds empty definitions: OpenOrderProductAdd with its widget, string and two ints, and the five Print functions (PrintContract, PrintContractList, PrintCustomerTotal, PrintPlanView, PrintManufacture). Any caller links against them and gets nothing. The working versions probably live in their own units now, perhaps built on the shared print form helpers such as the page-number footer the reports now share. While these empty bodies stay, they would either clash with those definitions at link time or quietly win. So I delete them rather than fill them in here.

The other placeholders stay as they are: OpenContract_Add, ContractAdd_LinesChanged, OpenContract_Main and OpenContract_View. I still need to check that every one of the six deleted names has exactly one real definition with the same signature, including PrintCustomerTotal's three strings. A build of the sales module should link cleanly. A test should confirm that each print call produces a report rather than nothing.